The Info box names the settings file, the live-log folder and the screenshot folder, but it does not name the limits file that alarms now come from. Users cannot tell where to put limits.ini or whether it was read. The box should also show that file's path and what became of it, such as "read", "not found" or "refused".

Today Info::ShowFolders takes three paths and builds a fixed, const QStringList with a "Settings", a "Live log" and a "Screenshots" line. Each path is decoded with QFile::decodeName. Later the list is elided for the label, and the tooltip holds the full text. There is no room for the limits file that the alarm panel reads from beside the config file. If its state is not shown, a missing or rejected limits.ini looks the same as one that has no effect.

I plan to add two string parameters, the limits file and its state, and give both empty defaults in the header. That way existing callers keep compiling and keep their three lines. The list stops being const, and I append a "Limits: path (state)" line only when a limits file is given. The path goes through the same decoder as the others, and the line joins the same list, so it gets the same eliding and tooltip treatment. The state is a plain ASCII word, so QString::fromLatin1 is enough. The caller that opens the Info box probably needs to pass AlarmPanel's LimitsPath and LimitsState, and that still needs a look. A test should check that the Limits line appears with the path and the state, and that no such line appears when the file is empty.